The benchmark program has its own private helper for muting standard output while the scene and mesh readers run, so their progress chatter doesn't land in the benchmark table. The same need probably exists elsewhere in the project. Rather than keep a one-off copy here, the benchmark should use the project's shared stdout-silencing utility, `SilencedStdout`, so behaviour stays consistent. Output and results must not change.

Right now this file defines a `Quiet` struct. Its constructor flushes stdout, saves a `dup` of `STDOUT_FILENO`, opens `/dev/null` write-only and `dup2`s it over stdout. Its destructor flushes again and restores the saved descriptor. Two places use it: `load`, around `resetWorld` while the working directory is the scene's folder, and `readObj`, around the timed `loadMesh` loop. The only reason it exists is that the readers print progress to the stream the benchmark table uses. The helper is general rather than benchmark-specific, so I'm replacing it with `SilencedStdout`, which I expect to be provided by a header this file already includes, or one I add. I still need to confirm that its semantics match: flush before redirecting, and restore on destruction.

Removing `Quiet` also removes this file's only need for `<fcntl.h>`, which was there for `open` and `O_WRONLY`, so that include can go. `<unistd.h>` must stay, because `getcwd` and `chdir` still use it. The scope of each guard doesn't change. In `load` it still covers the `chdir` back and the scene check. In `readObj` it covers the whole iteration loop, which matches the current timing behaviour. A smoke run with `--smoke` should confirm that the table still prints cleanly and that no reader output leaks into it.